Every start of the application does work that most sessions never need. Each console page reads its logo and box-art placeholder from disk when it is built, even if the page is never shown. Each time the game list is filled, the panel also measures the width of every row, which can be a couple of thousand rows, to size the drop-down. The wanted outcome is a faster start with nothing visibly different. Pictures appear correctly once their tab comes to the front, and the drop-down still opens as wide as its longest row, with tooltips on rows that get cut.

Today the SelectionPanel constructor calls showPicture on imgBanner straight away, and buildBoxArt builds a QPixmap from the console's placeholder under AppFolder and stores it in m_startPicture. Every panel therefore does file reads and decoding during construction, whether or not its page is ever shown. fillPresetList ends with fitListToRows(items). That loop calls horizontalAdvance on every row, sets or clears a ToolTipRole entry for each one, and sets the list's minimum width. With a large catalogue, that measuring is most of what a fill costs, and the list usually is not opened at all in a session.

For the list, I want the fitting to happen at the last moment it can: when the popup opens. QComboBox::showPopup is the natural hook. I will use a small local subclass with a callback that runs before the base showPopup. I prefer that to an event filter on the view, or to measuring on a timer, because a timer still pays the cost on every start. fillPresetList will only clear an m_listFitted flag, and the callback fits once and sets the flag, so opening the list again does not measure again. The flag starts true because an empty combo has nothing to fit. fitListToRows then has no list to receive and must read the rows back through count() and itemText(i). That is fine, since the tooltip data is written onto those same items anyway.

For pictures, I will go through a shared helper that defers work until a widget is first shown: showPictureWhenShown for the banner, and doWhenShown for the box art. The fitted pictures need a meaningful contentsRect to scale into, which is probably another reason waiting for the show is correct rather than just cheaper. The placeholder becomes a path, m_startPicturePath, plus an std::optional<QPixmap> m_startPicture that is read on first need and then reused. If the file cannot be read, the box is cleared, as before.

The tricky part is ordering. If a row is picked before the box-art label is ever shown, a pending placeholder job would later overwrite the real cover. So showCover must drop any pending work for picBoxArt before it sets a picture. resetToStart can no longer pass m_startPicture to showCover, because it may not have been read yet. Instead it clears the label, empties the tooltip, calls nameBoxArt, and queues the start picture again. That probably mirrors what showCover did besides setting the pixmap. Queuing again must replace any older pending job rather than stack with it.

Other parts have to follow. makePicture and the About tab's donate image switch to the deferred form. Panel pages have to be parented to the tab widget's internal stack from the start, or they would be briefly top-level or shown at the wrong time, and the show-based trigger would misfire. Separately, the button-look style sheet moves off the application and onto each button, since an application-wide sheet restyles every widget at start. The PanelParts helper gets a variant that takes an explicit room, showPictureIn, and showPicture stays as a thin wrapper around it.

Tests should pin down that each picture (banner, legend, console photo, donate and box-art placeholder) matches its file once its tab is brought to the front. The fitted ones should be scaled into the label's contents rect, and the placeholder should stay at its own size. The deferral helper itself needs its own test: deferred work runs once at the first show and not on later shows, runs at once if the widget is already visible, newer work replaces older, and dropped work never runs. The existing picker test should still see the popup opening wide enough after a fill.